This test file for loading and saving tables does not follow the project's formatting style. Functions and test bodies put their opening brace on a line of its own, some short `if` bodies are split over two lines, a few assertions run past the line width, and trailing comments are padded by hand. Every run of the project's formatter therefore rewrites the file and adds noise to unrelated changes. The file should match what the formatter produces, with the same tests, values and expectations, so formatting stops showing up in reviews.

The file defines a `cp1250` helper, a `TableFileTest` fixture with `load` and `messageTexts`, and a series of `TEST_F` cases. All of them put the opening brace of a function on its own line. The project's formatter keeps the brace on the same line as the signature, as the class definitions in this file already do, so the file mixes two styles. The early return in `load` is split over two lines. A few `EXPECT_EQ` calls, the `replaceTable` call in the overflow test and the expected message in the failed-write test are longer than the formatter allows on one line. In the truncated-file test, the two trailing comments are aligned by hand with extra spaces.

None of this changes what the tests do. I want the file to match the formatter's output exactly, so that running the formatter over it changes nothing. I will run the formatter on the whole file rather than fixing the lines I notice by hand. Hand fixes would leave spots where my judgement and the tool's differ, and the next run would touch the file again. Adjusting the formatter config to fit this file would not help either: the class braces already show which style the project uses.

Some places need a closer look, because the tool's output there looks different but must mean the same thing. In `TheFileKeepsItsOwnRecordLength`, the expected records are written as adjacent string literals, `" ab   1xy" " cd   2zz"`. The formatter puts each literal on its own line. Adjacent literals still concatenate at compile time, so the bytes do not change, and the break between the two records probably reads better. The same applies to the `bytes + " ab   1  " " cd   2  "` expectation. In the truncated-file test, the trailing comments are realigned, and I must check that `bytes[4] = 100` and the `resize` call are untouched. For the wrapped `EXPECT_EQ` calls, I will check that every parenthesis and brace initializer still belongs to the same call and that no argument moved.

Cases I need to check: the short `if (!file.read(...)) return false;` becomes a single line. That is only correct if the formatter config allows short if-statements on one line, so I will confirm from its output rather than assume. The `for` loop in `messageTexts` keeps its body on a separate line, so I leave it as the tool produces it. Anonymous-namespace closing comments and the `// The second record...` comment block should stay as they are.

The clipboard tests and the editor document tests have the same brace and wrapping problems, and the properties tests in the manager have the wrapping problems. I will run the formatter on those too, so that the whole set is consistent at once rather than fixing one file and leaving its neighbours to cause the same noise later. If any of those files also needs a real change to an expectation, I keep that separate in my head from the whitespace-only edits and review it as a behaviour change.

No new test is needed, since nothing observable changes. Two checks confirm the result. First, the existing tests in this file must still pass unchanged, especially the byte-for-byte comparisons in `SaveRewritesEveryRecordNormalised` and `TheFileKeepsItsOwnRecordLength`, where a mistake in a string literal would show up at once. Second, a fresh formatter run over the file must produce no further edits. If the project has a format check in CI, that check is what keeps the file from drifting again.